Saving results from the main window opens a real file dialog directly, so tests can't drive that path and block on a native dialog. The save-file question should go through the same scriptable question mechanism as the other prompts, so a test can answer or cancel it.

Today TfrmMain::SaveResultsThroughDialog calls QFileDialog::getSaveFileName itself when there is no existing result file, while every other question already goes through the window's Asker. MessageBoxAsker wraps QMessageBox, and ScriptedAsker answers from a queue and records each question in Asked. That one direct call is why the save path can't run headless. I could bolt a file-name answer onto Ask's button queue, but Ask returns a StandardButton and a path doesn't fit it. A separate virtual that returns a QString fits, with an empty string meaning cancelled, which matches what getSaveFileName returns.

MessageBoxAsker just forwards to QFileDialog. ScriptedAsker returns its SaveFile field and logs a Confirmation entry with the text "save file" in Asked. The caller still appends ".twf" and still treats an empty answer as cancel. Tests should pin down both cases: an empty SaveFile makes the save return false, and a name without an extension gets ".twf" appended.